When a test file is named on the command line, it opens but never shows up among the recent files. Opening the same file from the File menu puts it in that list. The command-line file should be added to the recent files once it has actually opened. A path that is missing, or a file that is not a test file, should still be reported to the user and should stay out of the list, so the menu never offers a file that cannot be opened.

COstrun1View::OpenCommandLineFile does nothing if g_CommandLineFile is empty. Otherwise it copies the path, clears the global so this runs only once, and calls OpenTestFile(0, path). The bool that OpenTestFile returns is ignored, and the recent-file list is never touched. That explains the gap. Probably only the menu's open path records recent files. I will check the return of OpenTestFile and return early on failure. On success I load a CRecentFileList from QSettings, Add the path and Store it back. The comment says the list holds the four most recent files; I assume CRecentFileList handles the limit and duplicates, and I should confirm that. Reusing that class keeps the stored format under "Recent File List" the same as the menu's. Writing the key by hand would risk drifting from it. The view file needs QSettings and app/CRecentFileList.h included.

The test should cover three cases: a missing file, a file with junk contents, and a real saved test. It clears the "Recent File List" settings key first. For each case it sets g_CommandLineFile, calls OpenCommandLineFile, and checks two things: a message is asked exactly when the open fails, and the path is in the reloaded list exactly when it opens. The setup closes the saved test by setting m_bTestOpen to 0 so that OpenTestFile can open it again. At the end the key is removed so other tests are not affected.